The price survey window can only survey list prices on the bookstore's own pages. We also have a book-information service (the one configured by ApiHost and ApiKey), and operators should be able to pick it as the survey source in the window, next to the bookstore. The choice should only be offered while an ApiKey is set, and it should not be changed during a run. Links the service returns in the result grid should open in the browser like bookstore links do. The batch pricesurvey command needs the same choice, as `--source bookstore|api`.

Today the window's top bar holds four things at positions 0 to 3: the sheet group, the survey group, Clear and 엑셀저장. btnStartClick builds a TkyoboText_Thread from the host, the control, the profile and bookstoreHost(), then starts it. Nothing in that path can say where to look. The worker is getting a Source with Bookstore and BookService and a setSource call, so the window only has to choose one and pass it on before start(). When a grid button is clicked, AdvColumnGrid1ButtonClick opens the link only if BookstorePages::isBookstoreAddress accepts it. Links from the service point at its own shop and would be ignored.

For the control I'll add a "조사처" group with a QComboBox, cmbSource, placed at position 1 in the top bar. Survey, Clear and 엑셀저장 move up one. The two entries come from static texts in the header, 서점 and 도서정보 API, so tests can refer to them. The box is exposed as sourceBox(). I'm using a combo box rather than a pair of radio buttons because it fits the compact top bar and its entries can be disabled one at a time. Without a key the service entry stays in the list but is disabled, with a tooltip saying the ApiKey setting is missing. Keeping it visible lets the operator see why it can't be picked. I'll do that by casting the combo's model to QStandardItemModel and disabling item 1. If the cast fails, nothing is disabled, but the current index still falls back to 0.

The key can be set or cleared while the window exists, so a check in the constructor alone goes stale. refreshSources() runs at FormCreate, in a new showEvent override, and again right before the source is read in btnStartClick. That last call is the one that matters: a run started after the key was removed falls back to the bookstore instead of asking the service without a key. setState disables cmbSource while not idle, like Clear and 엑셀저장, so the source can't change under a running worker. The combo also joins keepFocusOff so clicking it leaves the keyboard in the grid.

For opening links I'll add isServiceShopAddress next to bookstoreHost(). ApiHost may carry a port, so I prefix it with "http://" and parse it as a QUrl in strict mode, then compare only the host, case-insensitively. The link must be a valid http or https URL with no user info. If ApiHost is empty or doesn't parse, the service URL is invalid or has no host and the function returns false, so only bookstore links open, as before. The click handler accepts a link if either check passes. The comment there should say the link may now come from the service's reply.

Elsewhere, the batch command gets the same choice. `--source api` is refused with exit code 2 when ApiKey is empty, any name other than bookstore or api is a usage error, and the usage text and registration text are updated. The worker's handOver no longer carries a PageReply. loadPage and the new askService keep their answers in shared pointers, because a stopped worker stops waiting while the answer can still arrive.

Tests should check that with no ApiKey, item 1 of sourceBox() is disabled and the index is forced to 0, including when the key is cleared before the window is shown again. With a key, choosing index 1 should start the worker with Source::BookService. The combo should be disabled while running and enabled again when idle. A grid link on the ApiHost host should open even when ApiHost has a port, and also with different letter case. Links on other hosts, with user info, or with other schemes should not open.